The task list grid forgets column widths: whatever a person drags a column to, the next start shows every column at 70 again. The column order is kept, but the list takes any stored layout of ten names, and those names reach the list's sort order unchecked, though the settings record can be written by anyone. Widths should survive a restart. A stored layout should be used only when it holds exactly the ten known task-list fields, each once; otherwise the defaults are shown. A rejected layout that was not empty should leave a warning that names its fields.

Today `SetColumns` checks only that the count of names matches `DefaultColumnFields()`. Any ten strings pass, including a name repeated or one that is not a field at all, and `ColumnMoved` takes whatever vector the grid hands it. The settings side decodes the stored layout down to field names and writes it back with each title equal to the field name and a fixed width of 70. The grid builds every shown column at 70 too. So widths are thrown away in both directions, and the names that later feed the list's sort are whatever the record held.

I want the list to own the whole layout: names, titles and widths. I'll add `SetLayout` taking a `gui::TColumnLayout` and `Layout()` returning one, and make `SetColumns` a thin wrapper that builds entries at the default width. The check moves from a size comparison to `IsTaskListLayout`, probably living with the task-list SQL, so there is one definition of "the ten known fields, each once". `ColumnMoved` uses the same check and ignores anything else, so the grid cannot slip a bad order in either. When a layout is refused and was not empty, I log `TMsg::Warning` with the names joined by ';'. An empty layout is the normal first run and stays silent.

Widths go into an `FWidths` map keyed by field. A stored width can be anything, so `UsableWidth` keeps it only when it is above 0 and at most 4096 and otherwise falls back to 70. `ColumnResized` applies the same rule and only records fields that are currently columns. The grid connects the header's `sectionResized` signal, maps the section index to a field name through the model's columns, and passes that on. Hidden helper columns stay out of `FWidths` because they are not in `FColumns`. `SetDefaultColumns` clears the widths so that falling back really means defaults.

Titles need care. The captions from the file are assigned through `AssignColTitle` and should win over a stored title. So `SetLayout` uses `emplace` and only fills a title that is not yet known. `ColumnTitle` falls back to the field name. That lets the grid's `ApplyColumns` drop its titles-map parameter and ask the list for the title and width of each column. The settings code can then store and return the full decoded layout instead of a name list. That part still needs a look to confirm that saving goes through `Layout()`.

Tests should pin down a few things. Widths have to survive a restart: a resized Subject comes back at 150 and an untouched Client at 70. A reordered layout with its own widths and titles has to round-trip exactly through `Layout()`. Several kinds of layout have to fall back to the defaults with the warning logged: a name carrying SQL text, an unknown name, a field twice, nine columns and eleven columns. An empty layout falls back without any warning. In every case the task table should still hold its row after start-up.